Two flow-test fixtures, PausedFlow and ResetFlow, each carry the same code: a watched clock installed around FlowTest, a record of the logic's thread id, and a sleep filter for that thread. The copies can drift apart. Only the per-sleep action should differ, so each fixture should state just that.

Today both fixtures override SetUp to set clock_.on_sleep, install the clock, call FlowTest::SetUp, and then store logic_thread_id() into an atomic logic_. Both override TearDown to run FlowTest::TearDown and then uninstall the clock. PausedFlow's hook counts 10 ms sleeps on the logic thread. ResetFlow's hook runs reset_program_variables once, when armed. Everything except the action is copied. The order is delicate: the clock has to be installed before the run starts, and uninstalled only after the run is torn down.

I'll move that shared setup and teardown into a FlowTest subclass, LogicSleepFlowTest, in the shared flow-test header. It gets a pure virtual on_logic_sleep(ms), called only when the sleeping thread is the logic's. The clock and the thread id become private members. I choose a virtual hook over a helper function each fixture would call, because that keeps the install and uninstall order in a single place.

One edge case: sleeps that happen before logic_ is stored see a default thread id, so they never match. That is the same as now.

The header needs <atomic>, and the fixture files no longer need the clock include. The existing pause and reset tests should pass unchanged, which shows the behaviour is kept.